When the disk fills up or the file system accepts only part of a write, output through the "unicode:" I/O context silently loses data: the short write is treated as complete, and a refused write gives no useful error. Every byte should be written or a proper error reported.

Today WritePacket makes one ::write call and returns whatever count it got, or -1 on failure. The library treats any non-error result as the whole buffer having been written. A short write, such as one cut off by a file size limit or a nearly full disk, therefore drops the tail without notice. The -1 is also a poor error code, because it says nothing about the cause, such as EFBIG or ENOSPC. So I will loop until ASize bytes are out, advancing through the buffer. I retry on EINTR and turn a real failure into AVERROR(errno), so the caller's error field holds the system's reason. A zero return would otherwise spin forever, so I treat it as AVERROR(EIO). I need cerrno for this.

The Interrupted check stays before the loop. A test should put a file size limit in a child process, ignore SIGXFSZ, and write more than the limit. It should then check that exactly the permitted bytes remain on disk and that the context reports AVERROR(EFBIG).